When a PLY file has faces that name a vertex past the end of the vertex list, or a negative index, those faces vanish from the loaded mesh without any notice. The user should be told how many faces were left out, as already happens for other dropped facets.

Today loadMeshData reads the header and the elements, gathering vertices and facets, and then hands both to mesh->setData. setData silently drops any facet whose a, b or c index is negative or not below the vertex count. The stream never learns how many it lost, so the loader in the main window cannot fill its droppedFacets field for PLY files. I could change setData to report the count, but it is shared, and its silence is probably relied on elsewhere. It is simpler to count the same condition in the stream just before the call. I keep the count in a member, m_droppedFacets, reset it at the start of every load so a second load on the same stream does not carry the old number forward, and expose it through droppedFacetCount().

The check has to match setData's rule exactly: the vertex count is vertices.size() and the valid range runs from 0 up to, but not including, that count. The count is taken after the read loop, so it also covers the faces read before a read that ends in corrupt data. The loader then copies droppedFacetCount() into droppedFacets. A test should load a PLY file with one face that uses an index equal to the vertex count and one that uses a negative index, and expect a count of two with both faces missing from the mesh. It should also load again on the same stream and expect the count to reset.